Extracting links from a long manifest of small pages is slower than it needs to be. Every page builds a fresh extractor, connects a fresh event sink and rebuilds the run's link types, and for a small page that setup costs more than the scan itself. With several jobs, the stream is also flushed after every single page, so small pages never share a write. I want many-page runs to be faster at one job and at several, without changing what gets printed. Each page must print exactly what it prints when run alone. Output must still appear promptly when the manifest is a pipe that is still being written.

Today `RunPage` does everything for one page. It makes a `CExtractLinks`, applies `options.links` and the Resources flag, builds a `platform::Collection` of `LinkTypes` from `options.link_types`, and connects a new `ExtractEvents` that holds a `shared_ptr<PageState>`. At the end it disconnects the sink. Only `PageCodePage` actually depends on the page; everything else is the same for the whole run. So I want each thread to build these objects once and keep them. A `PageWorker` will own the extractor, the sink and the link types, and will disconnect the sink in its destructor. The sink then has to stop owning a page. Instead it gets pointed at the current page's state with `Attach`, and a small RAII guard sets it back to null however `RunPage` leaves. If an event arrives while no page is attached, it falls back to `Object::Invoke` rather than dereferencing null.

I keep the building lazy, in `Prepare`, and call it inside `RunPage`. That way, if building the objects throws, the throw lands in the existing catch in the page run and shows up as that page's failure, reported like any other. Building eagerly when the thread starts would give such an error no page to belong to. `PageCodePage` is still set on every page. The public `ExtractPage` keeps its signature and makes a throwaway worker. The real work moves into an internal `ExtractPageOn`, which the one-job loop calls with one worker for the whole loop.

The risk is state leaking from one page into the next: a `<base href>`, the set of links already queued under Unique, or a charset guessed for the page. I believe the component resets these on each run, but that still needs a check. I will pin it with a test that runs the same mix of pages through `RunExtract` at one and two jobs. One page sets a BASE and has a non-ASCII href, the other has no BASE, and they alternate with windows-1252, utf-8 and auto charsets, with unique and explain on. The output must equal the concatenation of each page run alone through `ExtractPage`.

With several jobs, each thread needs its own worker, so `RunOrdered` has to change. It will take a factory that each thread calls once to get its work function, and the worker lives in that function's capture. This includes the calling thread, which now also runs pages. Its tests should check that the factory is called exactly `jobs` times, that results still arrive in input order, and that consume calls never overlap. They should also check that the last result's `more` is false.

The second cost is the `FlushOutput(out)` after every page in the consume step. I give consume a `more` flag, meaning another finished page follows right away. When `more` is true, I skip the flush. When it is false, I start a shared `stream_wait` clock, or flush if text has already waited `PageOutput::kMaxDelay`. The page holding the turn also checks that clock in `MaybeFlush` through `FlushStreamIfOverdue`. That is safe because holding the turn makes it the only thread printing. One last flush after `RunOrdered` covers whatever is still waiting.

The pipe case needs care. When the manifest is not `Buffered()`, the reader flushes before it may block and raises `reading_may_wait`. A page that ends during the wait sees the flag and flushes at once. Both sides are sequentially consistent, so one of them always flushes.